The app's QML cannot use the playback module yet, and remotely hosted images such as cover art have no way to load through the engine. The playback UI needs both available, in the running app and in the QML test harness alike, so screens behave the same in tests and in production.

Today main imports the static QML plugins for Platform, Foundation and Library, adds the qrc import path, calls installPlatform(engine), and then loads AppWindow.qml. Nothing registers a Playback plugin or an image provider. With a static build, a QML module is only resolvable if its plugin is imported through Q_IMPORT_QML_PLUGIN, so I need to import Nimbelora_PlaybackPlugin alongside the others. I also need to register RemoteImageProvider on the engine under its static name before engine.load, so that QML image sources referring to that provider resolve while AppWindow is being created. I'm putting the registration right after installPlatform and before the objectCreationFailed hookup and load. The engine takes ownership of the provider, so a raw new is fine here.

QmlHarness builds its own engine. It has to get the same plugin import and provider registration, or component tests for playback screens would fail to load or show blank images. Keeping the two setups in step matters. A harness test should load a component from the Playback module and check that it creates without errors. It should also check that an image using the provider's scheme doesn't end in an error status. That second check probably needs a stubbed network or a local source.